Several design-time dialogs in the editor, including the page-name dialog, the button-layout dialog, the way-list editor and the show-component dialog, each build their window by hand. Each one repeats the same form styling and the same right-aligned button panel, and each has its own private copy of a button-making helper. The copies have already started to differ: one takes a modal result and the others do not. I want these dialogs to share one definition of that common chrome, so they look alike and stay alike when it changes.

Right now the TPageNameDialog constructor sets bsDialog, poScreenCenter, the caption, "MS Sans Serif" at size 8, and the client size of 390 by 315. It then builds Panel1 as a right-aligned TPanel named "Panel1", 89 wide, at tab order 1. Its own anonymous-namespace MakeButton places each button at left 8 with a size of 75 by 25. TLayoutDialog, TWayListForm and TShowDialog do almost the same thing, with other sizes and tab orders. TShowDialog uses a panel 90 wide, and its MakeButton takes a TModalResult before the tab order.

I'll move the form setup, the panel construction and the button helper into one shared header under design, in a dialogparts namespace. Each dialog pulls it in with a using-directive. The shared MakeButton keeps the old (panel, name, top, caption, tabOrder) order and adds the modal result as an optional trailing argument. That way the three-caller form compiles unchanged, and TShowDialog only needs to reorder its two calls. TLayoutDialog sets the modal result with a separate call afterwards, and that can stay as it is. The panel helper has to take both the width and the tab order, because the callers differ in both. Other file-local helpers such as MakeBox and CodeName stay in each file's anonymous namespace. I'll also check whether any other dialog keeps its own copy of MakeButton that would now clash with the shared one.

This should change nothing on screen. A test should build each dialog and check the caption, client size, border style and position. It should check Panel1's alignment, width and tab order, and each button's name, bounds, caption, tab order and modal result, comparing them with the values the constructors set before.